The null-modem test helper and the scripted pty peer each open their own self-pipe by hand, write a wake byte to it in their destructors and close its descriptors themselves. Both copies should rely on one shared piece of test support that owns the pipe. That way the stop-the-thread logic and descriptor cleanup live in one place and cannot drift apart.

Right now TNullModem holds a raw int FWake[2] initialised to -1. It creates the pipe in its constructor alongside opening FA and FB, and starts the thread only if all three succeed. The destructor writes a single 'x' to FWake[1] and joins the thread, then closes whichever descriptors are non-negative. Run polls FWake[0] together with both masters and returns as soon as the wake end reports anything. TPtyPeer does the same dance almost line for line. So I am moving it into a small non-copyable class next to the pty peer. It opens the pipe, exposes the read end for polling, writes the wake byte, and closes both ends in its own destructor.

Member order matters for teardown. FWake is declared before FThread, so it is destroyed after the thread member. The explicit join in ~TNullModem still happens first, before any member is destroyed, so the read end stays open while Run can still poll it. A failed Open leaves -1 in both slots, and the destructor skips those. Behaviour should not change, so the existing null-modem and peer tests covering startup and clean shutdown ought to still pass.